When the operator log cannot be written, because the log folder cannot be made, the day's file cannot be opened or locked, or the write or close fails, the entry is dropped without a word. The operator never learns that their actions are going unrecorded. I want the log writer to report whether an entry was actually saved, and the program to be told once when logging starts failing, with a message naming the file. It should not nag on every later entry, and it should tell again after logging has recovered and then fails anew.

Today `WriteLogAt` returns nothing. It calls `create_directories` on `m_logFolder` into an error code it never looks at. If `::open` fails it just returns. At the end it calls `::close(fd)` and ignores the result. The write loop further down already tracks how many bytes went out and whether a fault occurred, for its cut-back of a partial tail, but none of that reaches the caller. So a full disk, a missing permission or an unreadable folder all look like success.

I'll split the work in two. The file handling moves into `AppendEntry`, which returns true only if `platform::MakeFolders` succeeds, the file opens, the lock step is not failed, `close` returns 0, no fault was seen and `done == bytes.size()`. `WriteLogAt` then decides whether to notify. I could notify from inside the file routine, but then the notice would run while `g_logMutex` is held. Keeping it outside that lock, behind its own `m_noticeMutex`, is cleaner. A stored `m_failing` flag makes the notice fire only on the transition from working to failing, and a success clears it so a later failure is reported again. The notice is a callback set through a setter, since this class should not pop up dialogs itself. If nothing is set, nothing is called. `WriteLog` keeps calling `WriteLogAt` as before.

To make these paths testable I'll route the open and the lock through `platform::FileStepFails` with `FileStep::Open` and `FileStep::Lock`, the same hooks the SCD copy and Excel export use. On a failed lock step the descriptor must still be closed. Tests should check several things. An injected open fault makes `WriteLogAt` return false and calls the notice exactly once, with the file's path in the message "写入日志文件 %s 失败，操作记录没有保存！". A second failing entry adds no further notice. A successful entry returns true, and a failure after it notifies again. A lock fault behaves the same way.